The test helper that runs a shell command, sending its output to files and returning the exit status, is called by a bare lowercase generic name. That clashes with the PascalCase used by the file's other helpers and does not say that the command goes through the shell. A short free-function name like that is also easy to confuse with other things in scope. It should get a descriptive name in the file's usual style, and every caller should use it. Behaviour and formatting should stay as they are.

Today the helper `run` takes a command string and two paths. It appends `>` and `2>` redirections built with `Quote`, passes the whole string to `std::system`, and returns `WEXITSTATUS(status)` when `WIFEXITED` holds, otherwise -1. Much of the test harness depends on it. `ToolTest::SetUp` calls it to check that each external tool is present with `command -v`. `Anvil` uses it to run anvil-cli, and `Disassemble` uses it to call the z80 objdump. `MnemonicOracle` runs the GNU z80 assembler and objcopy through it, and `RecordReadback` runs each reader's command through it.

Nothing is broken in what it does. The issue is the name. Every other helper near it uses PascalCase: `WriteFile`, `ReadFile`, `Quote`, `Disassemble`, and the fixture's `Anvil`. A lowercase `run` is the one exception. It also gives no hint that the string is handed to a shell, which matters here. The callers rely on shell features: the redirections the helper adds, `command -v` (which may well be a shell builtin), and whole command lines for the readers. A generic free function called `run` can also be confused with other things in scope inside the test fixtures. I'm renaming it to `RunShell`, which matches the file's convention and says what the function does.

I could move it into the fixture as a static member or put it in a namespace. But `Disassemble` is a free function that takes the work directory as a parameter, so it has no fixture to reach through. Keeping `RunShell` a free function next to `ReadFile` and `WriteFile` keeps every caller as simple as it is now. A plain rename is the smallest change that fixes the naming and leaves the structure alone. I keep the comment above the function as it is, because it still describes the behaviour exactly.

The main practical effect is line length. The new name is five characters longer than `run`. Several calls already sit near the wrap limit: the `command -v` assertion in `SetUp`, the two `ASSERT_EQ` calls in `MnemonicOracle`, the call in `Anvil`, and the call in `Disassemble`. These need rewrapping with their continuation lines realigned under the longer name. In the `SetUp` assertion, the expected `0` moves to its own line. This is formatting only. Each call keeps its arguments, and each assertion keeps its expected exit status and its `<<` message, so failure output stays the same.

Beyond this file, I still need to grep the project for any other use of `run` as this helper. I expect there is none, since it is a free function defined inside a test source, but I'll confirm it before calling the rename complete. If the tests are split across more files than I expect, the compiler will report any missed caller as an undeclared identifier. That makes an incomplete rename easy to catch.

No new test is needed, because behaviour does not change. The existing suite is the check. The tool-presence assertions in `SetUp`, the anvil-cli runs, the objdump comparison in `MnemonicOracle`, and the Intel HEX and S-record readback in `RecordReadback` should all build and pass exactly as before. A clean build with no remaining reference to the old name, followed by an unchanged pass, confirms that every call site was updated and none changed meaning.